There is no end-to-end check that ducking does what it promises on the real audio path. The engine has unit tests for the duck curve, but nothing confirms that a pad set to duck, when started from its key in the running app, actually pulls the other pads down on the sound server's sink. Nothing confirms that they come back up after it ends either. I want an end-to-end test that drives the app the way a user does and measures the bed's level on the sink before, during and after a ducking pad. This should catch breakage between the set list, the engine and the output.

The audio end-to-end suite already starts the app against a private PulseAudio server, records the sink with a `Recorder` and presses pads with xdotool. Existing tests check that a pad sounds at all, for example after the server comes back. Ducking has only been checked at engine level, with `Engine::Ducking` on constant-level clips. Nothing checks that a `[DUCK2]=1` entry in a set list is read, reaches the engine with the default settings, and is heard on the sink. That gap is the need. I will build a set list in the test itself and measure levels. Inspecting pad state would not prove the sound on the sink changes, so I rule it out.

The setup writes two clips. A 6 s sine bed goes on pad 1. A 1 s clip goes on pad 2, generated with amplitude 0 so it adds nothing to the mix. Everything the recorder hears is then the bed, and the ratio of levels is the duck gain directly. That needs a `sineWav` helper that takes amplitude and frequency arguments, so the test includes `wav_support.h`. I write all eight pads with `[VOLUME]=1000` and keys from "QWERASDF", then append `[DUCK2]=1`. The default duck is 12 dB with a 50 ms attack and a 500 ms release.

Timing is the delicate part. I reuse `pressUntilHeard` to start the bed and measure its reference level from 0.1 to 0.5 s after start, which skips the onset. After pressing "w", the ducked window runs from 0.4 to 0.9 s. That leaves room for key latency and the 50 ms attack and still ends before the 1 s clip stops. The recovery window runs from 2.1 to 2.6 s, well past the clip's end plus the 500 ms release. The 6 s bed outlasts all of this. Latency from the sink or the key could push the windows, so the margins have to stay generous.

The assertions: the ducked level relative to the bed is within 1 dB of −12, and the recovered level within 0.5 dB of 0. I also print the measured dB to stderr so a failure is easy to read. The test ends with the usual `requestClose` and `expectCleanExit`, so it also confirms the app shuts down cleanly with ducking active.